The MediaInfo helper's per-file limit is counted in wall-clock time, so a hostile file is refused or let through depending on how busy the machine is. On a loaded machine, good files can time out. The limit should be a fixed amount of CPU time per file, with memory still capped. A helper that hangs should still be killed. The header comments and the over-limit status should describe the new limit correctly.

Today the header promises a time and memory limit, and kOverLimit means the library ran past its time or memory limit or died. That wall-time bound is the weak spot. When the cores are busy, the helper gets only a small share of one, so the same file can take many times longer in wall time. A wall-clock limit then refuses good files on a loaded machine. It also lets the test's five-second check fail for reasons that have nothing to do with the file. I'm moving the real bound to CPU time per file. The helper resets RLIMIT_CPU to the CPU it has used so far plus kCpuSecondsPerFile before each file, and ends at once on SIGXCPU.

The program still kills a helper that never answers, because it is stuck. The helper's start no longer counts against the file's wait, since that wait begins at the ready byte. In this header, the edit is only to the comments: the description of the limit, and what kOverLimit now covers (past its CPU time, died, or stuck). The test should measure the ended children's CPU time and their memory peak, not wall time, and it should check that no helper is left running.